The form-tags window has no way to preview tags with items, but other windows offer a "Preview with items" button that shows and hides the tag preview. The form-tags window needs the same button, below its other contents, reachable by Tab after Save. The window's least size must still show everything whole, including word-wrapped labels, so nothing gets clipped.

Right now the FormTagsView constructor builds and renders. It then polishes, activates the layout and pins the minimum size to sizeHint(), because a layout's own minimum counts a wrapped label as one line. The other views need the same guard, so I am moving it into the shared KeepContentsWhole helper declared next to MakeButton and calling that here. The helper is looser than the current trick: it uses the least width the layout allows and the height the contents take at that width, rather than the natural size. I still need to check that the helper's result is never smaller than what wrapped labels need at that width.

The preview button comes from MakePreviewButton, so its caption and look match the change-order view. I put it in its own QHBoxLayout with a trailing stretch, so it sits at the left of a row under the data-directory label instead of stretching across the window. It goes into the tab chain after save_. A public preview_button() accessor in the header lets whatever owns the preview wire up the toggle. Tests should check that the button exists and follows Save in tab order. They should also check that the window's minimum size shows wrapped labels unclipped at the minimum width.